When the gallery is rendered with small swatches, some preset names are wider than their swatch even at the smallest label size. Every column is exactly one swatch wide, so those names run into the gap and the neighbouring label, or past the sheet's margin. The gallery should always leave each name room to be read in full. Columns should grow to fit the widest name when needed, with swatches and labels centred in them. Large swatches should lay out as they do now, and the reported gallery size must match what is drawn.

Today `labelScale` loops from 2 down to, but not including, 1, so it really asks one question: does every preset name fit under the swatch at scale 2? If so it returns 2, otherwise 1. Nothing checks whether the names fit at scale 1. Both `gallerySize` and `renderGallery` then treat a cell as exactly `options.swatchSize` wide. The label is centred by `(options.swatchSize - textWidth(...)) / 2` from the swatch's left edge. When the name is wider, that offset goes negative, and the text spills across `kGap` into the next cell. For the first column it spills into `kMargin` or probably off the sheet.

The root cause is that cell width is tied to the swatch alone. Scale 1 is already the smallest font, so there is nothing left to shrink to. Cutting names short or wrapping them would hide which preset a swatch shows, or add line-height logic to the layout. The simpler fix is to let the cell widen. Its width becomes the larger of the swatch size and the widest name at the chosen scale. Both the swatch and the label are centred in that width. With large swatches the width is still `options.swatchSize`, the centring offset for the swatch is zero, and the layout stays as it is.

I'll factor the widest-name measurement into a helper that both the scale choice and the width use. `labelScale` then reduces to a single comparison at scale 2, with no misleading loop. The cell's width, height and label scale are derived once from the options. `gallerySize` and `renderGallery` must agree exactly, or the draw loop writes outside the `Image` it allocates. So both should take their geometry from that one derivation instead of each repeating the cell-height formula as they do now. In the draw loop, the swatch's left edge becomes the cell's left plus half the spare width. The label is centred on the cell rather than on the swatch. Its vertical position still uses `options.swatchSize + kLabelGap` below the top.

On edge cases: integer halving of an odd spare width puts the swatch half a pixel left of true centre, which is fine. The label offset can no longer be negative, because the cell is at least as wide as every name at the chosen scale. Row height still depends only on the swatch size and the scale, so only the horizontal layout changes. The column count is still clamped by `std::min` against the preset count in both functions.

A test should pick a swatch size smaller than the widest name at scale 1. It should check that `gallerySize` widens to twice `kMargin`, plus columns times that name width, plus the gaps. It should check that rendering at that size produces a sheet of exactly that size without writing out of bounds. A second case with a swatch large enough for scale-2 labels should pin the width at the swatch-based formula, so the ordinary layout cannot drift.